A restored plugin state can come back without the analyzer's result node. The analyzer should recreate that node the next time it publishes, with the curve in it, so the editor keeps getting spectrum data. This recovery needs a test that holds it in place. The analyzer tree should also be kept with no undo manager, like the eq tree.

Today `publish` looks up the `analyzerresult` child of `analyzerTree`. If that child is missing and the tree itself is valid, it creates and appends a new one. It then writes the curve blob to `vd` and a timestamp on the analyzer node, passing nullptr as the undo manager each time. So the recovery already exists, but no test covers it. A later refactor could quietly turn a removed node into silent failures. I am also moving `analyzerTree` from a plain `juce::ValueTree` to the `hvk::DataTree` wrapper built with a null undo manager, matching the equalizer's `eqTree`. `publish` then works on `analyzerTree.tree`. I am adding short comments that say why the node is recreated and why runtime values skip undo.

The new fixture test removes `resultNode()` from `analyzerNode`, feeds one second of a 1000 Hz sine and sets `editorsopen` to 1 so publication is allowed. It then asserts that `publish` returns true and that the recreated node's `vd` holds binary data. The fixture helpers `resultNode` and `feedOneSecondOfSine` need a look to confirm that `resultNode` re-reads the child each time it is called.